The media transfer code and the game installer each carry their own private copy of the same helper. It fills a buffer from a file descriptor, retries on EINTR, and stops early only at end of file. Two copies can drift apart, and a fix made in one will not reach the other. There should be one shared implementation that both callers use, with the same behaviour they rely on now.

Two anonymous namespaces each hold an identical ReadUpTo. One is in this file and feeds upload blocks in MediaTransfer::sendFile. The other sits in the game installer, which uses it both to read the fixed-size GameHeader and to stream data blocks. Each loops on ::read, retries when errno is EINTR, returns -1 on any other error, stops on a zero read, and returns the byte count. The natural shared home is the common header that already wraps file descriptors in FileDescriptor. I'll put it there as an inline function so no new translation unit or build change is needed, and add the cerrno, cstddef and cstdint includes it needs.

Callers switch to common::ReadUpTo. The body must stay exactly the same. The installer's header check depends on a short read meaning end of file only, and sendFile reads errno through strerror right after a -1. A test should pin down three things: a short return happens only at end of file, EINTR is retried, and a real error gives -1 with errno left intact.